Checking a freshly written PDF should keep its promise of reading only the cross-reference, the trailer and the page tree, even when the pages are packed in object streams. It must still catch wrong counts, loops, non-dictionary pages and encrypted files in both layouts.

Today verifyOutput maps the written file, processes it without recovery and passes the root /Pages node to countedPages. That function calls isDictionary and hasKey on each kid, so qpdf resolves it. When a kid sits in an object stream, that resolution probably makes qpdf unpack the whole stream, which reaches past the page tree. I will build a PackedObjects over the QPDF and pass it to countedPages as an optional pointer. The counting step then looks at what the pointer's read returns for each kid, falling back to the kid itself. It still recurses on the original handle, so the visited-set loop detection keeps working on object ids. Other callers can pass nothing.

I move the encryption test ahead of building PackedObjects and return false there. Reading packed objects directly probably cannot handle encrypted streams, and an encrypted file fails the check anyway. The tests should run each page-tree case in both the plain and the packed layout: as written, wrong count, a loop, and a kid that is not a dictionary. Truncation, the shifted cross-reference and encryption only need the plain layout.